The TppDBBarCode source doesn't match the project's current formatting rules. Its one-line destructor body and its long Notify condition are laid out the old way. Bring the file into line with the formatter's output, with no change in behaviour, so that formatting checks stop flagging it and later diffs stay clean.

Right now the TppDBBarCode destructor is a single line that only calls markDestroying(). Notify also has a long compound condition split at an odd place. That condition requires that the sender is the DataPipeline(), that the operation is ppopDataChange or ppopDataSourceChange, that reportPrinting(*this) is false and that isDestroying() is false. When all of that holds, it calls DataRefreshed(). The current style expands short function bodies onto their own lines and wraps conditions at a narrower column. So I reflow both spots to match what the formatter produces. The same pass touches the sibling component files, such as TppBarCode, TppField and TppDBMemo.

Hand-tuning the layout isn't worth it, because the next formatter run would undo it. I keep every operand and the precedence of the parenthesised operation check exactly as they are. The only real risk is changing the logic by accident, so I check that the tokens in the condition are identical. No new test is needed. The existing barcode refresh behaviour should pass unchanged, and a formatter check should report nothing for this file.